Building a catalogue from JSON text must be strict and predictable, and today some of that is neither checked nor pinned by the tool tests. The build should refuse any text after the top-level document and report its line and column. It should refuse strings that are not valid UTF-8, including encoded surrogates and a lone surrogate written as an escape. A number too large for a double should be reported with its own line and column, wherever it stands. When a key is given twice, its last value should count at every level, so that any JSON producer gets the same result.

The build path goes through TableFromJsonText, which the header describes as streaming: each device of the top table is built as soon as its text is complete. The same header also still offers a TableFromJson that takes a whole nlohmann ordered_json value, and the reader sits on nlohmann. I am moving the reader to RapidJSON's event reader, which fills a compact tree of JsonNode entries. Each device's nodes are dropped once it is built, and numbers keep their text so they convert exactly as strtod would. Because the parser changes, the behaviours a user can see must be pinned in BuildRefusesBadJsonWithItsPlace and not left to whichever library sits underneath.

The cases I add are these. Trailing text after a complete document, "{\"devices\": []}\n[]", must fail with "parse error at line 2, column 1". That checks both that trailing content is refused and that lines are counted across the newline. A truncated two-byte sequence, \xC3 followed by '(', only needs to be refused as a parse error on line 1. An encoded surrogate, ED A0 80, and an escaped lone low surrogate, \udc00, must both give "is not valid UTF-8". For the earlier 1e400 case the message names column 57 on line 1. I add 2e308 after a newline and two spaces, and it must report line 2, column 3 and still say "is beyond the range of a double". That makes sure the position comes from the number's own place and not from a running byte offset.

Repeated keys now get their own test. The header will state that a key given twice takes its last value, and JsonStore::Collect fills each slot with the last matching member. The test uses a device whose name is given as "A" and then "B". Its parameter first says SINT with value 300, which is out of range and would fail the build, and then DINT with value 2. So the build succeeds only if the last values win before anything is checked. The top level gives "reserved": 1 and then 0. Reading the output back through show --json must give name "B", type "DINT", value 2, and no "reserved" key. That last check probably depends on how show treats a zero reserved field, which still needs a look.

Other code follows from dropping nlohmann from the header. The diff tool has to include nlohmann and declare Json itself. TypeFromName should compare ASCII case by hand, not with toupper, so that locale settings never change which names match. The test file keeps nlohmann only to parse show's output.